The simulated pod should offer USB traffic as named stimuli, "usb-fs" and "usb-ls", the same way it offers its other stimuli. Each should be chosen by name, seeded, and set to a sample rate and channel count. Today the endless USB stream comes only from a fill method on the traffic generator, so the pod and plug-in cannot pick it up by name. The stream has to match what the seeded generator would produce, however the pod happens to chunk its reads, and it has to work at both 8 and 16 channels.

Right now UsbTraffic::fill keeps its own pending_ buffer and pendingAt_ cursor. It steps the generator, takes words from the waveform and narrows them to single bytes. That byte narrowing only suits an 8-channel pod. The generator also duplicates buffering that the chunked stimulus machinery probably already provides. I want to turn the USB generator into a stimulus subclass whose generate step calls traffic_.step() and appends the pod bytes for the configured channel count. I will expose it through makeUsbStimulus so the stimulus factory can map "usb-fs" and "usb-ls" to it. With that in place, fill, pending_ and pendingAt_ can go. This reuses one buffering path and avoids keeping a second one alive for USB only.

The benchmark used fill, and it derived occupancy by counting non-idle samples. Instead it will run runUntil to just past the wanted sample count and take podBytes. To report occupancy it needs a busy-time accumulator on UsbTraffic, busy_, exposed as busySeconds(). That accumulator adds up transaction time and frame-marker time, so the SOF and keep-alive branch needs its own start-time measurement. The comment on the counter changes to match.

The test should read each stimulus in odd-sized pieces, not aligned to anything, and compare the result with a fresh UsbTraffic built with the same speed, rate and seed 77, run past the sample count. It covers full speed at 24 MHz and low speed at 8 MHz with 8 channels, and full speed at 16 channels. In the 16-channel case the high byte of every sample must be zero, and the low byte must match. It should also check that there are more than 1000 edges, so that a stream stuck at idle cannot pass by matching trivially.